Several files carry their own hand-written copies of whitespace trimming, case-insensitive comparison and leading-number parsing, and each copy differs slightly from the others. The standard-input command should trim the answer body with the same shared helper the rest of the project uses, so that behaviour stays consistent and the helper has one owner.

In opensPastTheLimit I take the form value from AppPushSecureDataUtil::formValue. Two loops then drop isspace characters from the back and from the front before the percent check and the decode. The same logic exists as a local trim in the database code, and that copy is being replaced by a shared one. So I call the trim from base/Strings.h here and include that header. Keeping a second private copy in this command would only drift. The order of the loops does not matter for the result, because a trim from both ends comes out the same either way.

The one thing to confirm is that the shared trim treats whitespace exactly as std::isspace does on unsigned char. If it did not, a value padded with tabs or newlines would be measured differently. A test should feed a body whose value has surrounding spaces and line breaks and check that the limit decision is unchanged. It should also cover a value that is nothing but whitespace and so trims to empty.